The recorder's --keys option can only send a single set-1 press code (or esc/scroll) per item, and it always follows that press with a release 50 ms later. Extended keys that need an 0xE0 or 0xE1 prefix, shifted combinations sent as a sequence, and bare release codes such as 0x81 cannot be scripted at all. A release code today is treated as a "press" and gets a bogus second release. Users want a KEY to be the exact scan-code bytes they give, sent in order. A press should still be let go automatically, and a release should be sent alone.

Today parse_key turns a KEY into one byte: "esc" gives 0x01, "scroll" gives 0x46, and otherwise it wants a 0x-prefixed hex value no larger than 0xFF. Each item becomes a KeyPress holding t_ns and a single scan_code. The main program queues that code as a press and again as a release key_release_after_ns (50 ms) later through queue_key. So "1:0x81" is treated as a press of 0x81 followed by some release of it. There is also no way to express 0xE0 0x46 or the three-byte 0xE1 pause sequence. Any failure yields one generic message, "expected SECONDS:KEY, KEY esc, scroll or 0xNN", which does not say which part is wrong.

The root issue is that the option models a "key" instead of the byte stream the keyboard actually emits. I want the options to carry plain byte sequences. Each item of --keys becomes a KeyBytes with a time and a vector of bytes. When the item is a press, a second KeyBytes follows 50 ms later with the release bytes. Options::keys stays in time order, so the main loop shrinks to queuing every byte of every entry with queue_byte at its time. It no longer needs to know about releases, and the release delay constant moves next to the struct. I could keep KeyPress and bolt prefix handling onto the main loop, but then the parser and the loop would each half-know the release rule. Putting it in parsing keeps one place to test.

Parsing splits the KEY on '+'. Each part is esc, scroll, or 0xNN. A part without the 0x prefix, one that fails to parse as hex, or an empty part is reported as "'part' is not esc, scroll or a byte 0xNN". A value above 0xFF is reported as "'part' is not a byte (0x00 to 0xff)". parse_key returns the message instead of a bool, so the caller can prefix it with "--keys: bad item '...': ". Because the split lets names mix with bytes, "0xe0+scroll" works as well.

The release rule: if the last byte is below 0x80, the key is a press. Its release is the same bytes with bit 7 set, except that 0xE0 and 0xE1 prefixes stay as they are. So 0xe0+0x46 is released by 0xE0,0xC6. 0x2a+0x1e releases as 0xAA,0x9E, and 0xe1+0x1d+0x45 as 0xE1,0x9D,0xC5. 0x00 counts as a press and releases as 0x80. Anything ending in a release code, such as 0x81, 0xC6 or 0xe0+0xc6, is sent alone with no follow-up. Sorting must keep the press before its release and respect times across items. The existing test now expects six entries for three presses, with the first release at 100 ms.

Beyond the options struct and the parser, the usage text needs rewriting to describe byte sequences, the '+' joiner and the release rule. main has to switch from queue_key to queue_byte, which presumably exists on the keyboard or needs adding; that needs a look. An end-to-end recorder test that sends 0x81 alone should show that ESC's release ends nothing.

In the options tests I pin down a table of KEY strings against sent bytes and expected release bytes, with an empty release meaning exactly one entry. I check times of 1 s and 1.05 s. I also check the exact refusal messages for 0x100, an out-of-range later part, a trailing '+', a missing 0x prefix, a negative hex value and an unknown name.